The sensor simulator can only play the tool's own sensor model. Every request is taken to be eight bytes long, and one line rate applies to all sensors. Users who describe their own sensor models in the tool's model file cannot try those models against the simulator. There is also no way to switch the simulated sensors off and on, so a changed address or setting that only takes effect after a restart cannot be exercised.

Wanted: the simulator reads the same model file as the tool, from the folder it publishes in, and reports any problems it finds in that file. It can run several sensors of different models and settings on one line. It accepts requests of whatever length a model uses. Sending it SIGHUP power-cycles the sensors. It also reports its version.

Today the simulator keeps its whole command line in this one file. A `Config` struct, `parseArgs`, `usage` and small parsers for integers, shares, fault kinds and address lists fill a single `VirtualSensor::Options` model, which is shared by every address in `config.addresses`. `takeFrames` cuts exactly `FrameSize::kRequest` bytes. When the CRC fails it slides by one byte. If a global `config.baud` is set and differs from the rate the far end was set to, it drops the frame as noise. `lineDelay` likewise prices the request at `FrameSize::kRequest` bytes. None of this can describe a user's model, whose read or parameter frames may be longer and which may listen at its own rate.

So the sensors have to come from somewhere richer than one options block. The tool already has a catalogue of user models, so the simulator should load that same catalogue from `config.folder` rather than grow a second description language. It should print each of the catalogue's problems to stderr but keep running. Turning the config plus the catalogue into one options entry per sensor is parsing work, not line simulation. I'll move it, together with argument parsing and usage, into its own unit that returns an outcome with a problem string. `main` then prints that problem itself instead of the parser printing usage. The help text needs the catalogue too, probably so it can list the models available. An empty sensor list together with a problem means exit code 2, the same as a bad option. Splitting parsing out also makes it testable without a pty.

Framing changes from "eight bytes" to "ask where a request starts". The new helper tells me to wait, to drop one garbage byte, or to take a frame of a given length. I keep the slide-by-one recovery, but the length now follows the request. `lineDelay` takes the real request size, so a longer request costs its real wire time. The rate check moves into the bus. I build what the line looks like from the pty: the rate if `lineRate` gives a positive one, and the parity left unknown, because a pseudo-terminal does not keep parity. The bus says whether any sensor hears that. The same heard line goes to `answer`, so each sensor can judge for itself.

For power cycling, a SIGHUP handler only sets a `sig_atomic_t` flag. `turn()` checks the flag at its top, clears it, calls the bus's power cycle and logs a POWER-CYCLE entry. A signal arriving mid-poll is handled on the next turn, which is fine for a test tool. I register the handler separately from the SIGINT/SIGTERM one so stopping and cycling stay distinct. The "ready" line lists the addresses from the built sensor list, not from the old config.

In the model file reader, `addressRegister` should answer only for models whose address change is a register write. The tool's own sensor takes a new address in register 0 but reads back temperature there, so treating that register as holding the address would be wrong. I also want to stop the reader repeating a register-range complaint when the `read` block itself already produced a problem.

Tests should pin down several things. Requests of a model's own length are framed correctly, with leading garbage skipped. A sensor with a fixed rate ignores requests at another rate, while others on the line still answer. The reply delay grows with the request length. SIGHUP is logged and the sensors come back in their power-on state. Bad options and catalogue errors exit 2 with a message. --help and --version exit 0.